When a record is deleted and the user agrees to delete its linked file too, that file should go to the desktop trash, where it can be restored. It should also pass the same checks the link dialog applies: no folder, no Windows-style path, not the schedule file itself, and not a relative link in a document that has never been saved. If the trash does not take the file, the user must be told that the file is still there. Today the link dialog's delete fails silently in that case. Both ways of deleting a linked file should behave the same.

Right now the only careful delete of a linked file is inside `LinkEditor::Delete`. It resolves the link through `PathForUse`, which sits in the anonymous namespace. It looks at `symlink_status` and refuses with `kNoFile` in three cases: a Windows link, anything that is not a regular file or symlink, and the schedule file itself. Otherwise it calls `services_.trash.MoveToTrash`. The link is cleared only if the trash reports success and the path no longer exists. If the trash fails, nothing is said and the file simply stays. The user is left wondering why the link is still there.

The record-deletion path in the document has to offer the same thing. All of that logic is tied to `LinkEditor` and its private helper, so the document cannot reuse it. I still need to check how `CAlmxDoc::DeleteRecord` handles the linked file today. Probably it does not use the trash, or it skips some of these checks. Copying the checks a second time would let the two paths drift apart. The folder and schedule-file refusals are exactly what must never drift.

So I'll lift the logic into free functions declared alongside `link_msg`. `LinkPathForUse` is simply the old `PathForUse` made public. `TrashLinkedFile` takes a `FileTrash*`, the prompter, the resolved path and the document path, and returns true only when the file is gone. `DeleteLinkedFile` resolves a raw link and then trashes it, which is what the document needs. The trash is a pointer rather than a reference so that a caller with no trash counts as a failure. In that case the user gets the failure message instead of the call crashing or quietly deleting. `LinkEditor::Delete` shrinks to one call that clears `link_` on success. The dialog keeps its behaviour and gains the failure report.

Several edge cases need care. A symlink counts as a file, so the link itself is trashed and its target is left alone. A trash can claim success while the path still exists, and that must count as failure. The second `symlink_status` check stays for that. A missing file has no status to pass, so it gets `kNoFile`, not the trash message. A relative link in an unsaved document stops at `LinkPathForUse` with `kNeedsSave`, before any trash call. The failure message is the two new constants with the path between them: "ファイル " + path + " をごみ箱に移動できませんでした。ファイルはそのまま残っています".

Outside this file, the header gets the declarations and the two message constants. The document context needs a `trash` pointer, and the application services need one too so a real trash reaches the document. `DeleteRecord` has to call `DeleteLinkedFile` when the user agrees. The record should be deleted whether or not the file could be trashed, since the user asked for both separately.

The tests need a recording trash that remembers each path it gets and can be told to refuse. The document test should cover three cases. A good delete sends exactly that path to the trash and the file disappears. A refusing trash shows the failure message, leaves the file in place and still removes the record. A missing file shows "ファイルがありません" and never reaches the trash. A test at the application level should prove that the trash handed to the application is the one the document uses.